The frame headers are laid out inconsistently. Some put the project include before the standard library includes, trailing comments are aligned to varying columns, and macro continuations and wrapped parameters are indented unevenly. The source should follow one consistent formatting convention, so that diffs stay clean and formatting tooling stops reporting noise.

In this header, TLineProximityBFrame pulls in "frames/shared/FrameBase.h" ahead of <array> and <cstdint>. The trailing comments on InLabels and InCombos sit one column further out than the convention the other headers are moving to. The same drift appears in the IoBlock headers, the shared control-row header and the single-value macros. So this is a project-wide reformat, not a one-off. I reorder the includes so the standard headers come first, then a blank line, then the project header. I pull the comment column in to three spaces after the longest declaration.

Nothing semantic changes. The include order matters only if a header depends on something included before it, and FrameBase.h probably includes what it needs itself. Still, each reordered header should be compiled to confirm that. Running the formatter again over the tree should then leave it untouched. That, together with a clean build, is the check here rather than a behavioural test.